Colour lookup in the palette currently does a nearest-colour search on a miss and writes the result into its cache. That makes lookup mutating and non-const. It also hides the case of a colour that never reached the palette: the colour just snaps silently to some entry. Lookup should be a plain, const read of the entries the palette was built with, and an unknown colour should be a visible error.

The palette's operator() checks index_ first. If the colour isn't there, it scans colours_ with a weighted squared distance (3 for red, 6 for green, 1 for blue) and caches the winner into index_. Because of that caching it can't be const, so a shared palette can't be read without being written. Every colour in the frames a palette is made for was counted into it while building. So each one should already have an entry in index_, either its own or its box's. The fallback search therefore only runs for colours that shouldn't show up, and it covers up that mistake by snapping them to a nearby entry.

I'll make operator() const and return index_.at(colour). A missing colour then throws std::out_of_range instead of being approximated. The alternative would be to keep the nearest search but not cache it. That keeps lookup const but still hides the bug, so I'm not doing it. I still need to check that the building code really fills index_ for every counted colour, including merged boxes. A test should look up every pixel of the source frames successfully, and should expect a throw for a colour that was never counted.